The window tests each carry their own copies of the same helpers. Every file renders the message boxes shown so far in its own way, lists field values in its own way, and includes the test-main header and other plumbing itself. The options tests squash any box that is not an exclamation with OK into a vague "(other)". They check the Reset confirmation only through the box count and the last box. I want the options tests to use the shared form fixture's common description of boxes and fields, so that every window test reads and fails the same way.

The options test class has two private helpers that duplicate work the form fixture should own. `boxes()` walks `f.fake->boxes` and prints each one as "title: text". It then adds " (Exclamation, Ok)" when the icon and buttons match that pair, and " (other)" for anything else, so a box with the wrong icon or buttons only shows up as "(other)". `values()` collects every `QLineEdit` and `QCheckBox` on the form by name, adds the labels in `kResetLabels`, and ends with the visibility of `lblNumLinesInReport` and `intSkipSizeMB[1]` as "MB=". The Reset test doesn't use `boxes()` at all. It counts boxes, compares only the last title and text against `kText49`, and checks separately that the buttons are `YesNo`.

The other window tests are being moved onto shared fixture helpers at the same time. File writing becomes `writeBytes`, `viewerShown` and a row helper move into the fixture, the fixture includes the test-main header, and it sets up the extended text catalogue. The options file should follow suit. It drops its own `testmain.h` include and calls `f.boxes()` and `f.fields()` instead of keeping private variants. The alternative is to keep the local `boxes()` and just tidy it, but that leaves one more dialect of box rendering. The "(other)" collapse is also the wrong thing to preserve, because it hides which icon or button set actually appeared.

The fixture's box format is "title|text|icon|buttons" with the enum values as numbers. So the two invalid-input messages become "Invalid input|Invalid value for skip size.|3|0" and "Invalid input|Invalid value for number of lines.|3|0". Probably 3 is Exclamation and 0 is Ok, which matches what the old suffix asserted. The Reset confirmations become "Reset|<kText49>|0|1". That is stricter than before: the test now pins the icon of the Reset box, which was never checked. It also covers both Reset boxes rather than just the count and the last one. The tick-while-shown test still expects exactly two identical skip-size boxes joined by a newline. The empty-string expectations for "no box" stay as they are.

For `values()`, I keep only what is specific to Reset. I start from `f.fields()` and then add the reset labels and the "shown=" flag. The MB value probably comes out of `fields()` now, right after the checkboxes. The expected defaults string therefore moves "MB=0" from the end to just after "chkSuspendIfNumLines=on", and "shown=0" becomes the tail. I need to confirm that `fields()` lists the same boxes in the same order as the old loops did. Otherwise the expected string for `defaults` shifts in ways unrelated to Reset.

One edge case is the focus test. It concatenates `f.boxes()` with two field texts and expects "abcx", so `f.boxes()` must return an empty string, not a newline, when no box was shown. The old helper returned the empty join, and the shared one has to behave the same. Another is the backspace/delete test, which expects no box at all after editing. Any box the fixture records there, whatever its icon, now appears in full in the failure message.

The tests should pin down the exact title, text, icon and buttons of each invalid-input box. They should also pin down that a held message does not produce a second box until it is dismissed, that Reset restores every field, label and the MB value to the recorded defaults, and that both Reset confirmations carry the catalogue text with the Yes/No buttons. Focus returning to `cmdGetFileLocation` 0 stays as it is.